When an SMS arrives and cannot be stored, the messages already saved on the card must stay as they are. If the stored file cannot be read, it must be left untouched. If the whole file no longer fits on the card, the user should see the card-full notice, and the old file must be kept.

Today `LoadSMSFile` returns only a bool, so a missing file, a file from another phone, a damaged file and a read failure all look the same. Any store path built on it cannot tell "start fresh" apart from "don't touch". `AddDeviceToFile` already makes this distinction through `load_devices`. I'll turn that function into a `load_list` template that takes the magic and the owned flag, and have both loaders and the new `AddSmsToFile` use it. A refused file leaves partly appended records, so the SMS path clears them and saves a list holding only the new message.

A bool result like `AddDeviceToFile` returns is not enough here. The caller must show the card-full notice when the save was refused or failed, but show nothing when the file was unreadable. So I need three results. The `StoreDownload` lambda in `CSMSDlg` now returns the result of `SaveSMSFile`; the other callers of `StoreDownload` still need a look.

The test should cover two cases. With 480 stored messages and 1 MB free, the card-full notice appears. With an injected read fault, no notice appears. In both cases the file must reload with its original count and its first number.